In the Cleanup tab, when the window is small, the last clean's result lines (how many items were cleaned and how many failed) can run under the threshold label and the buttons beside them. They should stay clear of their neighbours at every window size. In a narrow window they may shorten with "…" and show the whole line in a tooltip. At the default size they should still show in full.

Today render_status builds the done and failure lines with plain_label. A plain label has a fixed-width hint and cannot shrink, and the done line is added to its row with stretch 0. In a narrow window it overflows into the threshold label and the buttons. I want those two lines to be fitted labels that elide with "…" and keep the full text in the tip. A fitted label normally fills its cell, so I set its horizontal policy to Preferred. That way it asks for its whole width when there is room, and I give the done line stretch 1 so it takes the leftover space. Because a fitted label given its hint must not be cut, FittedLabel::sizeHint also has to use the larger of its two text measures, since they can differ by a pixel or more on full-width characters.

In the test, I add an 800×400 size to the result-fit case. The texts-whole check stays only for 1280×800, because elision is allowed in the small window. The neighbour-overlap checks for each status label still run at both sizes and in every language.